The engine and its front ends pass the computer level around as a bare int, where 0, 1 and 2 stand for Beginner, Advanced and Expert. Other magic values travel the same way, such as which high-score table to update. Undo Meld and Undo All are also set through two separate flags even though they always move together. Callers can pass nonsense, and the meaning hides in comments. The code should state these values by name and reject wrong values at compile time.

Right now the main window's ReadSettings maps the "Level" string to 0, 1 or 2 and stores it in E.ComputerLevel and SavedComputerLevel, which are ints. TComputerTurnGuard::PlayTurn takes an int level and forwards it to the inner player. The only thing that says what the numbers mean is a comment on IComputerPlayer and on TGameState. SetUndoMenus takes undoMeld and undoAll separately, but they always get the same value, so the second parameter only invites them to drift apart. I'm switching to the named level type with clBeginner, clAdvanced and clExpert, and cutting SetUndoMenus down to a single enabled flag. That is clearer than keeping the int and adding named constants, because the compiler then catches a stray literal at every override.

Every IComputerPlayer override has to change signature together: TComputerPlayers, the checker's TCheckedComputer (along with the TRunner::ComputerTurn it forwards to), and the guard here. The level type has a clNetwork value too. Switches over it need either a case for it or a default, and LevelName should return "?" for it. The customize dialog clamps the level into a radio index, so it needs a cast to int. A test should check that each level string round-trips through ReadSettings to the right level, and that the guard still hands that level through unchanged.